Requests built from a Repository value always take their bearer token and user id from the process-wide preference store. Each service has its own record of dependencies, and a test or caller can give that record its own preference data. The requests ignore it. A service configured with separate credentials still sends the stored token and user id, so a test cannot check that a request carries the credentials of the service that issues it. Requests should use the token and user id of whoever builds them.

Today buildURLRequest, makeURL and pathSuffix take no arguments. Inside the file, pathSuffix creates a fresh PreferenceData to read getUserId for the userId suffix, and buildURLRequest creates another one to read getToken for the Authorization header. Those objects always read the shared store. That is why whatever a service's dependencies hold for preference data never reaches the request. The header comment even promises "stored token and stored user id".

I'll pass a PreferenceDataSource& into buildURLRequest and thread it through makeURL into pathSuffix. Both reads then come from the same source, and the file includes the interface header instead of the concrete PreferenceData. I could have let Repository hold a source, or keep a default that falls back to the store. I'd rather make it an explicit parameter. A Repository value stays a plain description of an endpoint, and every caller has to decide where its credentials come from, so nothing silently keeps reading the global store. It takes a non-const reference because the getters on the interface are not const.

The existing checks stay as they are. A user id that is not a plain segment still gives nothing, and an empty token still produces the bare "Bearer" value. The credentials are read each time the request is built, so later changes to the source are picked up. The header declaration and comment need updating. Each bench and test helper that builds a request now needs a PreferenceData of its own to pass in. I also still need to look at the services, which probably call buildURLRequest with their dependencies' preference data.

The test should put one token and user id ("stored-token", "42") in the shared store and give services a source with different values ("record-token", "77"). It should then assert that the outgoing requests carry the record's token and user id, not the stored ones.